Collections live only inside Mako's own data folder. So a team can't keep an API collection in its repository, review changes to it, or pick up a colleague's edits after a `git pull`. I want to open a folder as a collection and save an existing collection into a folder, one file per request. Changes made to the folder from outside should show up while Mako runs. When a request changes on disk while its tab holds unsaved edits, I should be asked whether to keep my edits or take the file's version. Removing such a collection must leave the folder untouched.

Today AppState starts up by loading several files through PersistenceService. Collections go into m_collections. The session callback calls restoreSession straight away. The history callback calls finishStartup unconditionally. flushPendingSaves flushes the listed savers, and save failures from those savers are routed to reportSaveFailure. Nothing knows about collections whose contents live in a folder elsewhere on disk. Once such a collection exists, the collections file holds only a reference to the folder, and its requests have to be read from that folder after the list is loaded.

I'll add a FolderCollections member, m_folders, built from the collection and environment stores and the auto-save delay. The awkward part is ordering. Once the collections file has loaded, I start m_folders.loadAll(). Folder reads may still be running when the session and history files come in. Restoring tabs too early would check them against collections whose requests aren't read yet, and tabs pointing at folder requests would look orphaned. So if m_folders.isLoading(), I stash the session payload and its damaged flag in m_sessionToRestore and restore it when loadFinished fires. History works the same way: I set m_historyLoaded, and finishStartup runs either from the history callback when no folder load is in progress, or from loadFinished when history is already in and m_didLoad is still false. The m_didLoad check is there because loadFinished will probably fire again later, for example after applyBackup reloads folders, and startup must not finish twice. I use std::exchange to clear the pending session so it is restored only once.

Other wiring: failed messages go to setAlertMessage, operationFinished is forwarded as fileOperationFinished, and requestReplaced goes to a new handleRequestReplaced. That handler probably decides between silently updating a clean tab and emitting requestChangedOnDisk, which the alert presenter answers through resolveChangeOnDisk. The presenter defaults to keeping the user's edits. flushPendingSaves also has to flush m_folders so pending folder writes aren't lost on quit. The header gains the accessor, the new signal and the m_diskVersions map. applyBackup reloads folders, and the remove command changes its wording for folder collections.

Tests should cover startup with a folder collection and a session tab for one of its requests: the tab is restored against the folder's request, and finishStartup runs exactly once whether history arrives before or after the folders finish loading. A damaged session flag must survive the deferral, and a later loadFinished must not restart startup or restore the session again.